Saving a training programme has two gaps. A programme with no date at all is accepted; it probably comes back dated 30/12/1899 later. An "% Scarico" (unloading percentage) too large for its 16-bit column, such as 70000 or 32768, is silently saved as 0, so the user loses the figure without knowing. "Salva" should refuse both. A missing date needs its own message and the focus on the date. An oversized percentage should be refused with a message that names the workout and the limits, the tab switched to that workout, the figure left as typed and nothing written.

Today `preparaSalvataggio` reads the date field, trims it, and refuses it only when it is non-empty and `runtime::IsFullDate` rejects it. A partial year such as "15/05/202" gets "La data dell'allenamento non è valida." and the focus goes back to `medField[1]`. An empty field passes the check, so the programme is written with no date. Later in `ScriviSedute`, each of the seven workouts converts its percentage field `medField[4 * t + 5]` with `runtime::CInt` over `modStd::NumeroDaTesto`. A catch-all swallows the overflow and leaves `scarico` at 0. That catch-all is why a value past the 16-bit range turns into 0 with no warning.

For the date, I make the existing guard also catch the empty case. Its message is "Manca la data dell'allenamento.", so the user can tell a missing date from a malformed one. The focus handling and the early `return false` stay as they are. The field keeps what was typed, and the test should check that as well as the focus.

For the percentage, I don't want to clamp to 32767 or to the column's limits. That would still store a number the user never typed. The check belongs in `preparaSalvataggio`, before anything is written, not in the middle of the writing loop where earlier rows may already be stored. The conversion has to agree exactly between the check and the write. So I move it into one small helper that returns an optional `qint16`: empty when `CInt` throws. `preparaSalvataggio` refuses on an empty result, and `ScriviSedute` uses the same helper with `value_or(0)`. Once the check has run, that fallback is no longer how an oversized figure gets stored.

When a percentage fails, the message is "Allenamento %1: \"% Scarico\" %2 è fuori dai limiti (da -32768 a 32767).". It takes the workout number t + 1 and the field's `Text()`, which is what the user sees, not `Value()`. The field may sit on a tab that is not showing, so I switch `SSTab1` to index t before setting the focus. A field on a hidden page cannot really take the focus. The date is checked first. After that the workouts are checked in tab order, and only the first bad one is reported. An empty percentage probably converts to 0 and fits, so it is not refused, but I should confirm how `NumeroDaTesto` treats empty text. The boundary is exact: 32767 must be stored and 32768 refused. The lower limit of -32768 appears in the message, and `CInt` probably enforces it the same way.

For the date test, I extend the existing case table with a per-case message and a row with no keys at all. In every refused case I also check that the field still shows what was typed. Each refusal should leave the tables unchanged, `iModo` at 4, and the focus on "medField1".

For the percentage, I add a new test that types into the field on a chosen tab and presses Salva. It covers 70000 on the first tab and 32768 on the third, both refused. For each refusal it checks the exact message built from the shown text, the tables unchanged, `iModo` still 4, the tab left on that workout, the text kept, and the focus on `medField` 4·tab+5. It also covers 32767 and 25 on the first tab. For those, no box may appear, and `PercentualeScarico` for that `FlagAllenamento` must hold exactly the typed value.